The calls to SegmentCircleCrossings in WindowTest, and that function's own signature, are wrapped in a way that doesn't match what the project's formatter produces at its current column limit. Every clang-format run rewrites these lines, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing behaviour.

In WindowTest, two places loop over the four edges, skip any edge that EdgeNear rejects for the circle's bounding WorldBox, and call SegmentCircleCrossings with the edge endpoints from edges_ and cx, cy, r. Each call is broken after the first few arguments and aligned under the open parenthesis. With the formatter's current column limit, the whole argument list fits on one continuation line after breaking at the '=', so the formatter keeps reflowing these lines. The definition of SegmentCircleCrossings has the same issue: its parameter list can carry cy on the first line, leaving only r to wrap.

I'll apply the formatter's layout by hand to both call sites and to the definition, and keep argument order and all tokens the same. I won't reflow other code, so this stays a pure whitespace change. There is no behaviour to test. Building and running clang-format again should show no further edits to these lines, and the existing tests for the circle-edge checks should still pass.